During the menu-building pass, where the dispatcher is asked only which tabs exist and nothing should open, an action the current modules don't allow still brings up the "no access" stop message. It also clears the pending permission letter. The building pass should show nothing and change nothing. Real execution should still refuse disallowed actions with the message.

TFmenus::run trims the action and calls checkPermisoMantenimiento. It then asks the modules whether the action is allowed. If not, it clears cPermiso_ and shows MSGSTOP with MSG_SIN_ACCESO, and only after that does it check lEjecuta and return false. So when lEjecuta is false, which is the pass that only collects tabs, every disallowed action still raises a message box and wipes the permission letter. That pass probably visits many actions, so it could raise a run of boxes before any window appears. The fix is to return false on !lEjecuta right after checkPermisoMantenimiento, ahead of the module check. I keep checkPermisoMantenimiento before the early return because it may record something the building pass needs, though that is worth a check. I don't move it after the return.

The executing path is unchanged: the module check, clearing cPermiso_, the message, and then cAccion_ and the registry lookup still run in the same order. A test should run the building pass over actions the module string doesn't allow. It should expect no message boxes and cPermiso_ left as it was. Then it should run the same actions for real and expect exactly one access message each.